The keypad and the ENTER command column are built by the .ui form. Code throughout the sales screen reaches into the form's generated widgets (layKeypad, btnIptal, btnEnter and others) to get at them. The keypad should become its own panel owned by the main form, and every caller should go through it. That way the keys no longer depend on the generated UI layout.

Today LineEditKeys::CreateKeypadKeys builds the discount panel pnlIndirim with a QGridLayout. It copies the keypad's spacing from Form.ui->layKeypad->spacing(), so the discount keys line up with the digit keys. TfrmMain now exposes Keypad() and Komut() panels that it creates itself. The generated layKeypad is therefore no longer the keypad's grid, and probably no longer exists once the keypad comes out of the .ui file. The spacing has to come from the panel's own grid, through Form.Keypad().Grid(). This needs the KeypadPanel header.

I could hard-code a spacing value, but reading it from the live grid keeps the two layouts in step if the keypad's spacing changes. Other users of the keypad move to the panel the same way: PlaceIptal, the item entry key checks, the customer entry arrows, and the Enter clicks. A test should check that pnlIndirim's grid spacing equals Form.Keypad().Grid()->spacing(). It should also check that the iptal key still moves between the two grids.